The snapshot's read-back query always sorts its rows by the sequence column. That is a needless sort for sums and counts, and it also fights the grid's own ordering. The snapshot should give its rows without a fixed order and let each caller choose one. It should also keep the select statement and the bind values of its last take, so tools can replay them.

Today `RowSnapshot::selectText()` ends with " ORDER BY " and the quoted `kSeq`. Every reader pays for that order, even a sum or a count that only wants a few columns. The report manager then clears the order on the dataset before each run. I am dropping the ORDER BY from `selectText()`. The manager will call `setOrder(RowSnapshot::kSeq, Qt::AscendingOrder)` instead of `clearOrder()`, so each run still starts in the statement's order. I am also moving the comment that explains this. `take` will record `m_select` and `m_binds` next to `m_statements`. It clears them at the start, so a failed take leaves nothing stale. `takeSelect()` and `takeBinds()` will expose them, and the manager will expose `snapshot()`.

In this test file, the comparisons check row order against the direct query: the `codes` list and each record compared cell by cell. Without an order those rows could come back in any order, so the test builds `inOrder`, " ORDER BY " plus `RowSnapshot::kSeq`, and appends it to both reads. The second read, during the open reader, must still give "SX.1", "SX.1" in order. The test still needs to pin that the two sets of rows match field for field.